The range file tests show that a stored table whose count is too large gets rejected, logged and recomputed. They never show that the largest legal table, one covering every block of the square, loads as it is. That boundary needs pinning so an off-by-one limit cannot throw away full files.

In this test a range file in InGame/Ranges/fullmap.rng is either read back or, when missing or bad, logged and computed. The last case writes an oversized table and expects InitRing(0, 3, 0, FullMapFile) to return false and log "(bad count), computing the table". That proves the count check rejects something too big. Nothing shows where the limit sits. If the check used the wrong comparison, a table filling the whole square would also be refused, and every such test would still pass. I add the case at the limit: StoredTable(9, ThreeByThree), every block of a three-by-three square.

The test loads that file through a fresh CRangeTable with InitRing(0, 1, 0, FullMapFile). It expects a true return and entries equal to ThreeByThree, so the table comes from the file rather than being recomputed. I place it before RunTool("mkrange", target), which probably writes that file again, so the later disc checks still see what the tool produced. I should still confirm that the count check accepts exactly this size.